The test terminal still hands every market tick through the old GUI-thread relay, where the library thread waits until the GUI thread has shown the record. The application and the quote demo no longer work that way, so tests exercise a tick path that production code does not use. The test terminal should take ticks the same way the application now does: the parked conditional orders see every tick off the GUI thread, and the quote board shows the latest tick per instrument. That way, trigger and board behaviour in tests matches the real terminal, and shutdown does not depend on releasing a blocked delivery.

Today the Terminal test fixture owns a MarketDataRelay. The fake library's marketData hook calls m_relay.Deliver(record). Two sinks are registered on the relay in the setup that builds the board: one calls m_board.ApplyMarketData and the other calls m_parked->OnTick. Both run wherever the relay hands records over, and the library thread waits for that. In the destructor the worker is stopped first and m_relay.Close() comes last. Elsewhere the relay is gone. The main window assembly takes the board's ticks from the core's mailbox, the chart takes every tick through a consumer on the core's tick stream, and the demo writes into the book and publishes to a mailbox. The fixture is the odd one out.

I want the fixture to build the same road out of its parts. It gets a CoreLoop, a TickMailbox, and a TickIntake constructed from the core, m_quoteSources.market and the mailbox. The marketData hook becomes m_ticks.take(*record). The board subscribes to the mailbox, and m_parked becomes a consumer of the intake after m_core.start(). I could pull in the whole MarketCore the way the main window does. But the fixture already owns its own book through m_quoteSources, so wiring the three pieces around that book keeps the fakes in charge. I still need to check that the parked condition type really satisfies the intake's consumer interface.

Order matters here. m_ticks takes references to m_core and m_mailbox, so it has to be declared after both. The destructor now stops the core before stopping the worker, so no tick thread is still calling into m_parked or the mailbox while the rest is torn down. Nothing is left to release with a Close call, because the library thread no longer waits on the GUI. The parked conditions now fire on the core's tick thread instead of the GUI thread, so the comment on settle() should just say the conditional orders look at their clocks, not a watcher.

Tests should pin down three things. A tick pushed through the fake library reaches the parked condition and can trigger it without the GUI thread draining anything. The board ends up showing the latest record of an instrument when several ticks arrive in one burst. Destroying the Terminal while ticks are still arriving finishes without hanging.